The monitor's header shows "discontinuities n/a" because the library it targets does not count breaks in the array's stream. It also gives up after 100 ms of silence. The library can now report stream restarts and ride through silences. The header should show real counts of both, and turn yellow when the stream has broken, so operators can see how healthy the capture is.

Today draw_header treats View::discontinuities as an optional. It prints the count or "n/a" and colours line 1 yellow only when lost frames or ring overflows are above zero. The optional exists because the library could not count discontinuities. Now the health helper returns a struct holding both discontinuities and outages, which are silences of 100 ms or more that were ridden through. Monitor::view copies both into View as plain ints. So the header no longer needs the "n/a" branch. It formats both as %d.

I am adding discontinuities > 0 to the yellow condition, since a restart of the array's numbering means lost data. I am leaving outages out of it, because a silence the capture rode through is informational. To fit the extra field, the spacing between fields drops from three spaces to two. This is probably to keep the line short. A test should check that the line reads "discontinuities 0  outages 0" in plain. It should also check that it turns yellow once discontinuities is at least 1 but not when only outages is nonzero.